Evaluating the argument and log-derivative trace of a delay system's characteristic determinant currently costs a dense factorization per point. For large systems, say order 1000, that cost dominates root counting and root refinement. Many systems have an undelayed part that can be put in Schur form and delayed terms of low rank. For these, the same quantities should be computable in roughly n² r work per point. The result must agree with a dense LU of the same matrix. It must also report when a point falls exactly on a diagonal entry of the triangular part, where that shortcut breaks down.

The kernels today include log_derivatives and modulus_bound over a SystemView of dense matrices. For each point, log_derivatives returns a phase (arg det), the trace of Δ⁻¹Δ′ and a status. For a matrix λI − T − U E(λ) V^H with T upper triangular and U, V of n×r, that dense route is O(n³) per point. This is wasteful when r is small. I plan to factor the determinant as det(λI − T) · det(I − E W) with W = V^H (λI − T)⁻¹ U. The first factor comes straight from T's diagonal. The second is an r×r determinant. Its derivative follows from a second back substitution X = (λI − T)⁻¹ Y on Y = (λI − T)⁻¹ U. The overall work is O(n² r) per point.

I batch the points, eight per sweep over T, so each entry of T is read once for several points. For n near 1000, T is 16 MB, and one sweep per point would be bound by memory traffic. I keep real and imaginary parts in separate row-major arrays so the inner loop over the w = points·r columns stays plain arithmetic. I considered calling Eigen's triangular solve per point instead. It would reread T once per point, which is exactly the memory traffic the batching avoids.

The edge cases are these. When λ equals a diagonal entry of T, the factorization fails because det(λI − T) is zero while (λI − T)⁻¹ blows up. I mark such points with a new status, pole_point, give them phase 0 and a NaN trace, and substitute a pivot of 1 so the batch stays finite. With r = 0 the delayed factor disappears and the same point is a true zero of the determinant, so it should come out as singular_point, not as a pole. The point count need not be a multiple of eight, so the final partial batch must be handled. An order of n = 0 throws invalid_argument. The header needs the LowRankView struct and the declaration. The Python binding needs a wrapper that checks the shapes (n, n), (n, r), (n, r) and (r,), releases the GIL, and returns the phase, trace and status.

The test compares against a dense Eigen build of the same matrix for r = 0, 1 and 3, with n = 12. It uses eleven points, which gives one full batch of eight plus a partial one. A few points are fixed, including a real one, and the rest are random. Phase must match arg det modulo 2π to within 1e-10. The trace must match the partialPivLu solve of D⁻¹D′ to a relative 1e-10, and every status must be regular_point. Evaluating at T's third diagonal entry must give pole_point when r > 0 and singular_point when r = 0.